In the between-days bonus shop, each row's buy button is matched to its bonus by index through `GetBonus`, and that matching can drift from the bonus list the rows are drawn from. When it does, a row can show the wrong grey or enabled state, hovering can name a different bonus, and a click can buy a bonus other than the one drawn on that row. Every shop row (button, hover, purchase and greying) should be tied to the same bonus, in the order of the run's bonus list, even when bonuses and buttons differ in number.

Today `GetShopPointed` and `ShopFrame` loop `i` from 0 to `GetBuyButtonCount()` and fetch each row's bonus with `GetBonus(i)`. `ShopFrame` also records the clicked row as an integer and resolves it after the loop with `GetBonus(chosen)`, which means calling it with -1 when nothing was clicked and trusting it to return null. The regreying pass after a purchase uses the same index lookup. The HUD's `DrawShop` likewise breaks out when `GetBonus(i)` has nothing. So everything depends on `GetBonus(i)` giving the i-th entry of `m_bonuses`. I still need to check what it actually indexes by. It probably does not always follow the list order the rows come from, and that is enough to pair a button with the wrong bonus.

I don't want to patch `GetBonus`. Instead I will walk `m_bonuses` directly with its `GetNext(c)` cursor, starting at `c = -1`, and keep a parallel `size_t` counter into `m_buyButtons`. Each button is then paired by construction with the bonus the cursor yields. In `ShopFrame` the clicked row becomes a `GMBonusObj*` pointer rather than an index, so the lookup with -1 goes away and null simply means no click. The existing comment about rows past the fifth overlapping still holds: the loop keeps overwriting `chosen`, so the last, topmost hit wins. `GetShopPointed` keeps the same last-hit rule.

For the edge cases: if the list has more bonuses than there are buttons, the hover and frame loops stop at `m_buyButtons.size()`. The post-purchase regrey walks the whole list but only touches an index that has a button. If there are fewer bonuses than buttons, the extra buttons are simply not visited. `DrawShop` has to change in the same way. It should iterate `m_bonuses`, take `GetBuyButton(i)`, and stop when there is no button instead of when there is no bonus. That way the drawn rows, their grey state and the clicks all come from one pairing.

Tests should check that clicking a row's button buys the bonus drawn on that row and charges its price. They should check that the hover text names that bonus and that a row turns grey right after it is bought out or becomes unaffordable. The shop tests that load a level with two bonuses need a look so they actually reach the shop. The golden-day test is missing a closing brace, which needs fixing.